Covariate-adjusted scans cannot be split into parts and merged afterwards. A part file holds the mode, shuffle, input checksums, tallies, report and results, but nothing about the covariates or the adjusted Z scores. When the parts of a scan run with --covar are merged, the adjusted results and their permutation p-values are lost. Nothing stops parts adjusted with different covariate files or columns from being combined with each other, or with unadjusted parts. I want part files to carry the adjusted scan faithfully, so that merging gives the same adjusted results as a single run. Mismatched parts should be refused.

Today the part file writer always emits "veltrane part file 2". The header covers mode, permute unit, data, parameter and interval checksums, then markers, haplotypes and replicates. After that come the tally values, a counted report block, a counted results block, and a closing FNV-1a checksum. The reader's Magic accepts versions 1 and 2 and returns a bool for "current". ReadInputs uses that bool only to decide whether a permute line exists. Nothing in the file says that covariates were involved. The adjusted scan's per-position cluster and single Z scores, and its per-replicate maxima, have nowhere to go.

The adjusted scan is now being reshaped around an AdjustedTally. It holds per-position clusterZ and singleZ, plus per-replicate clusterMaxima and singleMaxima. It has a Merge that appends later positions and takes the larger maxima, and ResultOf turns a whole tally into the result. So a part only needs to store its tally, and the merge side can rebuild the adjusted result. My plan is a version 3 format, written only when the part has an adjusted tally. Unadjusted scans keep writing version 2 byte for byte, so files and tools that know version 2 still work. I would rather not add optional lines inside version 2. A reader that predates covariates would then accept an adjusted file and quietly drop its adjusted data. A new magic line makes such a reader refuse the file instead.

The reader gets a Version() that returns an int. It checks the line against the three known magic strings and takes the trailing digit. Anything else still fails with "not a veltrane part file". ReadInputs takes that int: the permute line is required from version 2 on, and version 3 also reads covariate-checksum and covariate-names. The four adjusted value lines go after the results block. Because they sit before "end", the existing checksum covers them. Their lengths are checked against tally.positions and inputs.replicates, just as the other value lines are.

Covariate names need some care. They are column headers, so they may contain spaces. I join them with tabs after a single space following the key. To read them back I add a Rest(key) helper that returns the rest of the line verbatim, instead of splitting it into fields. An empty name is rejected. That also catches a bare "covariate-names " line and doubled tabs. The writer uses in.covariates.value_or(0). An adjusted part should always have a covariate checksum, so this fallback probably never fires, but it is worth a look. Names that contain tabs or newlines would not round-trip. Whether option parsing already rules them out still needs checking.

Elsewhere, PartInputs needs covariates and covariateNames fields, and Part needs an optional adjusted tally. The merge step's Difference should tell apart adjusted mixed with unadjusted, a different covariate file, and different covariate names. Its phrasing changes so the part compared against comes after the message. The merged parts are then folded through Merge in position order and turned into a result with ResultOf. With zero replicates the summary states that there are no p-values.

Tests should cover several things. A version 3 write followed by a read must give identical Z values, including -0 and NaN through %a. An unadjusted part must still produce exactly the version 2 text. Version 1 and 2 files must still read, and an unknown magic line must be rejected. Wrong counts in the adjusted lines and an empty covariate name should each fail. Merging adjusted parts should match an unsplit adjusted run. Mixing adjusted and unadjusted parts, or parts with different names, should fail with the new messages.